In the port field, editing and navigation keys misbehave depending on the platform. On X11, Delete does not remove the character after the caret. On macOS, the arrow keys, Home, End and Insert do not move the caret or behave as expected. Each platform attaches its own text to these keys. X11 sends DEL with Delete, and macOS sends characters from its private function-key range. The field then sees that text as something typed. These keys should edit and move exactly as in any text box on every platform. Stray characters must never land in the field.

Today `characterCode` special-cases only Backspace, Enter, Escape, Tab and Backtab. For every other key it falls through to the text the event carries. That means Delete on X11 arrives as code 0x7f, and Left on macOS arrives as 0xF702. The event filter on `txtPort` then treats these as typed characters and handles them on that basis, probably discarding them as non-digits. So the key never reaches the line edit, and the caret doesn't move and nothing is deleted. The existing comment already says arrows, Delete, Home, End, Tab and function keys "type nothing", but the code only honours that for Tab and Backtab. Recognising these keys by their text is hopeless because the text differs per platform, so they have to be recognised by key code.

I'll keep one list of non-typing keys: Delete, Insert, the four arrows, Home, End, PageUp, PageDown, Clear, Tab, Backtab and F1 through F35. `characterCode` returns nothing for any of them before its own switch, so the separate Tab/Backtab case goes away. Returning false from the filter is not enough on its own, though. The line edit would still get the event with its text attached, and for a key it does not map to an action, such as Insert, it might insert that private-use character. So when such a key comes with non-empty text, the filter sends the field a copy of the event with the same key, modifiers, auto-repeat and count but an empty string, and swallows the original. That copy passes back through the filter. Because its text is empty, it falls through to `characterCode`, gets nothing back and is let through, so there is no loop.

The tests should feed the field synthetic press and release events with "1234" and the caret at 2. Delete should yield "124" whether it carries DEL, the macOS character or no text. Left, Right, Home and End should leave the text alone and move the caret to 1, 3, 0 and 4. Insert with its macOS text should change neither text nor caret.